When the host cannot start because the data folder is missing, or because the requested case does not exist or is deleted, the error only states the fact, for example "Den Fall 999 gibt es nicht in …". Office staff then have no idea what to do. Each of these start errors should also tell the clerk the next step: check the drive, choose another case, or check the case number.

The HostDaten constructor throws HostFehler when the data folder is not a directory. positioniere_bereiche throws HostFehler when the case is not found. In that path it first uses geloeschter_fall to tell a deleted case apart from one that is missing. These texts reach the clerk as they stand: the runner prints them on standard error after "docgen: " and probably also shows them in the message window. So the plain statements are all the user gets. I'll append a short German instruction to each of the three messages. I won't add a separate hint layer in the runner, because the cause is only known where the exception is thrown. Each sentence ends with a period, and the "gibt es nicht" case puts ". Bitte prüfen Sie die Fallnummer." directly after the path.

The existing HostDatenTest expectations for cases 1003 and 999 compare the full strings, so they need updating. A runner-level test should check two things. First, the exact text with the office-style path, such as C:\Demo\Daten\AUFTRAG.DBF, appears on standard error. Second, with a display it also appears in the window protocol, for both the missing case and the missing data folder.